Zooming with the mouse wheel is tedious at high zoom: every notch changes the zoom by just one whole step, so getting from the minimum to the maximum of 40 takes dozens of notches. Each notch should move by a noticeable proportion (roughly a fifth or more) while still landing on a whole zoom and respecting the limits. After the canvas is relaid out, the scroll position should also stay valid for the new size.

Today zoomScaleForWheel snaps a near-whole scale to that whole number and then, for each notch, goes to floor plus kZoomStep or ceil minus kZoomStep. That gives a step of one everywhere, which feels right near 1 but crawls near 40. The constant is also shared with the key commands, so I keep kZoomStep as the key step and give the wheel its own minimum factor, kWheelZoomFactor = 1.2. Going up, a notch takes the larger of the next whole number and the ceiling of scale times 1.2. Going down, it takes the smaller of the previous whole number and the floor of scale divided by 1.2. The kWhole tolerance now sits inside those floor and ceil calls, so the separate pre-rounding goes away. Each step is still clamped, so several quick notches add up but never pass the limits. A test should check the sequence 1, 2, 3, 4, 5, 6, 8, 10, 12, 15, 18, 22, 27, 33, 40 and its reverse, check that 4.3 gives 6 up and 3 down, and check the clamping at both ends.

Larger jumps make the layout issue matter more. updateCanvasLayout re-centres using an offset it saved before setContentSize (previous). That saved value may lie outside the range for the new size. I will base the re-centring on the scroll view's contentOffset read after the resize instead. That probably brings the offset back in range and centres a smaller canvas, while an unchanged size keeps the offset as it was. I still need to check whether previous is used anywhere else.